When the web slider page closes, it only slides below the screen and stays in the window. An unseen page keeps lying over the window, and any endless animation inside it runs forever. After the slide finishes, a closed page should leave the window. Popping it out again should bring it back, and a pop-out that comes during the slide should keep the page.

Right now closeView calls slideTo(*view(), kHiddenFrame). That only animates the frame to the hidden rect, so the page stays a subview of the window. It still overlays the window, and its layers' animations keep going. I want a dedicated slide that removes the page from its superview once the animation stops. The stop callback holds a weak_ptr so it doesn't keep the page alive. It removes the page only if its frame still equals kHiddenFrame, so a pop-out that has already moved it back wins. Probably the pop-out path re-adds the view, since the next pop-out puts it back. I'm not folding this into slideTo because the pop-out slide must not detach anything.

The view layer changes alongside this. removeFromSuperview should end animations of the whole subtree when the view actually leaves a window. attach should pass leavesWindow only when the new parent has no window, so moving a page within the window keeps its animations. The test should pin down three things. A repeat-forever keyframe animation on a subview survives a move within the window. It stops, not finished, on removal. It also stops when its view is destroyed.